The fault-injection test reaches into the main window through hand-named form widgets: the red gain, master lift and tint sliders and the red gain label. It also asks the controller for its gang directly. The window is moving to build its adjustment sliders and value labels from the parameter table, and the gang now lives with the unit choice, so those names and that call no longer exist. The test should find each control by its parameter instead. It should keep checking exactly what it checks today: values read back after faults, encoder turns reaching the units and the display, and the gang size.

Today the test treats the dialog's form as the place where controls live. turnRedGain takes form.redGainSlider as a QSlider and reads its value before turning the encoder. keepBusy sets form.masterLiftSlider on each round. faultMatrix waits for form.redGainSlider to reach 1111, for form.tintSlider to follow -777, and for the display's second line to contain form.redGainLabel's text. It also checks d.controller().gang().size() against 1 and includes gang.h for that.

The need comes from the window's restructuring. The forms test shows that the per-control checks against the table are going away, replaced by a check that the Adjust group holds the table's sliders and switches in order. That means the sliders and their labels are built from the parameter catalogue rather than named in the .ui file. Names like redGainSlider and tintLabel then stop existing, and every test that used them has to look a control up by its catalogue slot. The gang likewise moves behind the controller's units() object. That object carries both the current address and the gang, which is why unitchooser.h replaces gang.h here.

I'll ask the dialog for the slider of PC::GainRed, PC::LiftMaster and PC::Tint, and for the value label of PC::GainRed. I'll keep the slot constants this file already uses with cause(). I could instead search the Adjust group's children for a slider by object name. That would tie the test to naming details the window no longer promises. A slot-keyed lookup on the dialog says what the test means: the control for this parameter. The accessor most likely hands back a QAbstractSlider, so the local in turnRedGain becomes that type and the file includes QAbstractSlider. Only value() and setValue() are used, and both exist on the base class. The gang check becomes units().gangSize(), with the same expected count of 1.

Not everything leaves the form. The output dynamic range combo box is still a named form widget, so keepBusy keeps a reference to the form for outDynRangeGamutChoiceComboBox. It takes the dialog reference first, so the slider lookup and the combo both come from the same object. In faultMatrix, nothing uses the form reference once the sliders and label come from the dialog, so I drop it rather than leave an unused local.

Behaviour under test must not shift. The timeouts stay at 10000 for the first read and RecoveryMs after recovery. The expected values 1111 and -777 stay, as does the step of 50 from turnEncoder(5, 60). The gain value turned into a QByteArray has to come from the same slider the encoder moved, so the comparison with rig.parameter still matches the unit's stored value. The display check must still use the label's text, not a number I format myself. The point is that the display and the window agree on how the value is shown.

Afterwards the test should still prove the same things. It should show that a value seeded before opening appears in the red gain slider. It should show that a change made at the unit is followed by the tint slider with nobody touching the window. It should show that an encoder turn reaches the current unit, the ganged unit and display line 2. And it should show that the gang holds exactly one unit. If a slot lookup returned the wrong control, these waits would time out, which is the signal I want.